Handler tests register an option item with the sheet's factory and look up the filed handler through a helper that only one test fixture has. Other test suites that need the same handler have to repeat that logic. The step should be shared through the sheet fixture.

Today HandlerTest::Registered does the work itself. It calls sheet_.Factory().RegisterItem(&item) and expects S_OK. It then looks the handler up with Find(ItemId(item)), expects it to be non-null, and returns a reference to it. Nothing in it depends on HandlerTest. It uses only the sheet's factory, so it belongs on the sheet fixture beside Factory(), where any test that holds a sheet can reach it. Copying it into each suite would let the copies drift apart.

I'll move the body onto the sheet class with the same expectations. HandlerTest keeps its own Registered only as a one-line forward to sheet_, so the tests that call it stay untouched. The sheet's header then needs the handler header included, and it has to name the type as ui::VORTAOptItemHandler. Behaviour doesn't change, so the check is simply that the existing HandlerTest cases still pass as they are.